The tests can only feed a description through a seekable stream, so nothing checks what happens when a description arrives from a pipe. A refusal on a continued line there should name the file and no line, never a wrong line. This needs covering.

The test helpers currently offer `stream_of`, which writes the text into a stream and rewinds it. Every stream a test can build is therefore seekable. The path where `nnargs_from_file` cannot count back to a line, because its input will not seek, is never exercised. I want a test helper that returns a FILE backed by a pipe. It writes the whole text into the write end, closes that end so the reader sees end of file, and wraps the read end with `fdopen`. A real pipe is the simplest honest non-seekable source. Faking seek failure would test less.

There are two edge cases. First, nothing reads while the helper writes, so text larger than the pipe's buffer would probably block. I'll state that the text must fit the buffer. Second, a short write or a failed `pipe` returns null, closing any end still open, so the test can assert non-null before it runs. This needs `unistd.h`. The death test should pin the exact refusal text ending in "in d.desc" with no line number, and the caller closes the stream.